The Overview's storage map is about to live as long as the window instead of being made anew each time the section is shown. Two things break with that. When the map is left and shown again, it still has a tile hovered, pressed or on the keyboard, and hover animations are still running, where a fresh view would show none. And the folder entries the map builds are kept in one global cache tied to the newest snapshot shown. Any map showing another snapshot wipes it, and background ranking results for an older snapshot are thrown away. Entries should stay cached for each snapshot.

Today the map's entries and the nested entries of folder tiles live in a function-local static `EntryCache` with a `weak_ptr` to one snapshot. `entryCache(snapshot_)` compares that pointer and resets the whole cache whenever another snapshot asks. That was fine while the Overview made a new map on every show and only the newest snapshot mattered. With views kept for the window's life, two maps, or one map moving between snapshots, keep evicting each other. The completion in `rankInBackground` also checks `cache.snapshot.lock() == snapshot` and drops finished work when the cache has moved on, even though the lambda still holds that snapshot.

The cache belongs with the snapshot. `DiskSnapshot` already offers `derived(make)`, but it has a single once-slot per snapshot, so only one kind of value could ever hang there. I'll make it keyed: a mutex-guarded map from key to a slot. Each slot has its own `call_once`, and `make` runs outside the lock so one key's work doesn't block another's. The map then asks for "storageMap.entries" and gets an `EntryCache` that lives exactly as long as the snapshot. No weak pointer and no reset are needed any more. `derived` hands back `shared_ptr<const void>`, so I cast away const to fill the cache. That holds only because every reader and writer runs on the GUI thread, and I'll say so beside the cast. Other callers of the old one-argument `derived` probably exist and still need a look; each needs a key of its own.

With the cache per snapshot, the ranking completion can always store its result into `entryCache(*snapshot)`, whether or not the map is still showing that snapshot. The `shown` check still decides whether the view itself takes the entries. Another map opened on that snapshot later then finds them ready. A snapshot that nobody holds any more simply frees its cache with it.

For the look on return, I'll give the map a way to drop its transient state. It stops each hover animation and deletes it later, so no running animation writes into cleared state. It also empties `hover_` and resets the hovered, pressed and focused IDs, then repaints. The selection stays, because it is state the user chose, not a passing look. Whatever hides and shows the section has to call this. I still need to confirm where the Overview learns it is being shown again.

Tests should pin down two things. For the snapshot, each key's value is made once even when many threads ask at the same time. A key never returns another key's value, and a second snapshot gets its own value. For the views, a section that is disturbed, left and shown again should match a newly made one. Lists should be at their start, disclosures closed, no map tile hovered and no keyboard tile. The state objects should keep what they hold.